A file that has no line breaks makes the line reader pull the whole file into memory. Very long or endless input, such as a link to /dev/zero, can fill memory or hang a tool. Reading should stop at a sane line length, and lines within that length should still be read as they are today.

Today read_text_line appends every character to the line until it meets CR or LF, and it returns false only at the end of the stream. A file with no line break, or one that never ends, therefore grows the string without limit. I want an optional max_length with a default of 1024 * 1024, so callers keep working unchanged. A line that would go past the bound ends the reading with false, the same way as end of stream. Callers already treat false as "stop", so no caller has to learn a new outcome. The alternatives would be to cut the line and carry on, or to skip the rest of it, but either one hands callers a damaged line.

The check goes just before the push_back. The test is line->size() >= max_length, so a line of exactly the bound is still kept, and the byte after that stops the reading. The test should pin down both sides. A bound-length line followed by "b" gives both lines, and bound+1 gives no lines at all, because reading stops and the later lines are lost as well. The header comment needs to say this too.